In the file list, a long folder path is cut off at the end when its column is narrow. The last folders, which usually tell entries apart, are the part that gets lost, and no tooltip shows the whole path. The column should keep the end of the path visible and show the full folder on hover.

The model's data() gives a path only as display text and within the name column's accessible text. It has no tooltip role. The table uses the default delegate for every column, so a long folder is elided at the right edge and the most telling part goes missing. The accessible text for the name column already reads "name, folder", so screen readers get the whole entry. Sighted users do not.

I'll add a Qt::ToolTipRole case that returns DisplayText(item.Path) for colPath only. On the view side I'll set a small delegate on the path column whose initStyleOption sets textElideMode to ElideMiddle. That keeps the last folders visible. Calling setTextElideMode on the view would change the name column too, and the name column should keep its current behaviour. In the model test I'll check that the path cell's tooltip is "/music/" and that the name cell has no tooltip. The view test should check that the path delegate gives ElideMiddle and that the name column has no delegate of its own.